The threshold probe can only scan one data chunk at a time, so it cannot show what hushmark-chapters will find when it is given several input files. Its tables should treat every input, in order, as one recording, and read each file the way hushmark-chapters reads it. A silence that runs across a file boundary should count once. If a read fails partway, the tables should still show what was read. When a WAVE file's data ends early, that message should come after the tables. Otherwise users tune thresholds against numbers that do not match the chapter run.

The ladder code already has the pieces for a single run. begin_ladder_run sets the parameters for a byte rate and minimum silence. scan_ladder_block feeds it bytes. add_ladder_run folds the run into LadderTotals. The only driver is scan_ladder_chunk, which pulls one chunk's frames from a ByteReader. Nothing here opens files, parses them or walks several inputs. The chapter side does that through open_source and read_source from recording.h, so I want the probe to go through those same two calls. Writing a second file reader here would let the two tools drift apart on what counts as a chunk or a rate.

I'll write a driver that takes the input paths, Settings, the optional given threshold, the totals, a data_ended_early flag and the console. For each path it opens a Source and fills a FrameSink with three callbacks. On a data chunk's start with its byte rate, the current run is closed and a new one begun when either condition holds: the chunk is not the first of its file, or the rate differs from the run's. Later data chunks inside one WAVE file are scanned apart, as hushmark does. The first chunk of the next file carries the recording on when the rate matches. The block callback feeds scan_ladder_block. The early-end callback only sets the flag, so the caller can print that message after the tables. I'm assuming a fresh LadderRun has nAvgBytesPerSec of 0, so the very first chunk always begins a run. I still need to check that add_ladder_run on a never-begun run adds nothing, which also covers an empty input list.

On failure the behaviour is uneven, and I'll keep it that way deliberately. If read_source fails, the loop stops but the final add_ladder_run still runs, so the tables show what was read and the function returns false. If open_source fails, the function returns false at once without folding in the partial run. The rate handed to open_source starts at 0 and, once the first source is open, is seeded from that source's nAvgBytesPerSec divided by kFrameBytes.

Some small things have to move with this. Elsewhere the integer cut_position is becoming the CutPosition enum, so the ScanParams built here must use CutPosition::kStart instead of 0. That applies in scan_ladder_frames and in begin_ladder_run's own scan. The seconds total in add_min_totals computes frames times 4.0 over the byte rate by hand. I'll route it through frames_seconds from time_base.h so the probe and the chapter code share one time base. The header gains the declaration plus includes for string, settings and console.

Tests should pin down several cases. Two same-rate files with a silence spanning the boundary should give one run, not two. A WAVE file with two data chunks should be split. Files with different rates should start separate runs. A mid-read failure should return false with the earlier data still in the totals. A truncated data chunk should set data_ended_early. The seconds column should equal the old formula for a 4-byte frame.